A social-link test fixture defines its own TestBrowser class. The class stands in for the system browser: it follows the devserver's sign-in redirects with a consent hint or a denial, and it trusts the test CA. The screen gallery now needs the same thing so it can sign the player in to Google+ and reach the Google+ people's list. The browser should live in one shared piece of test support that both places use, so the consent logic is not copied and cannot drift between them.

Today the fixture file holds a local TestBrowser. It has a public extraQuery string that carries "login_hint=..." or "deny=1", an opened counter, and a QObject context that lives as long as the browser. Its open() appends the extra query items to the start URL. If the query starts with "deny", it rewrites /authorize to /consent in the path. It then follows at most five hops with manual redirect handling, adding the test CA from TestCertificates to each request, and waits up to 30000 ms per reply with QTest::qWaitFor. The gallery header now wants a browser_ member, a unique_ptr to testsupport::ConsentingBrowser, to answer the social networks' sign-in pages. Keeping the class private to this test would force a copy.

I'll move the class as it is into a support header, ConsentingBrowser, in the testsupport namespace. The fixture member becomes testsupport::ConsentingBrowser browser. The fixture's tests probably touch extraQuery, opened and context, so the move has to keep those names public and keep the same behaviour. The gallery is not a test binary, but open() relies on QTest::qWaitFor. The support library therefore probably needs to link QtTest, and that needs a look in the build files. The gallery only forward-declares the class, so its destructor has to be defined where the full type is visible for the unique_ptr to compile.

With the class gone from this file, the QNetworkAccessManager, QNetworkReply, QSslCertificate, QSslConfiguration and QUrlQuery includes go too, and QTimer stays. Nothing should change for the existing social-link tests, since they exercise consent, denial and the hint the same way. I'll check that they still pass against the shared browser rather than write new tests for the move itself.